Choosing a real board with pci:PATH does nothing useful today: the channel always reports that no driver is found, and it never says which device folder was tried or why it failed. Users need the real PCI board to actually open, and when it cannot, they need the file path and the system's reason.

Right now selectBoard hands pci:PATH an UnavailableChannel whose available() is false, so BoardDriver always ends in error 1 and the test only checks that. I am replacing it with a PciChannel over the device's sysfs folder. The folder is resolved by pci::deviceFolder, either a bare address or a path containing '/', and anything else is refused with a reason. The channel is opened later, by BoardDriver, so a missing folder still shows up as error 1 there. The fixed error text cannot name the path, though. That is why the channel reports its reason through a callback into a process-wide record, which selectBoard clears and lastBoardFailure reads. There is one board per process anyway, just like the driver handle.

The test should no longer point at a real /sys path, since that might exist on some machine. I'll build a path under the temp directory that surely does not exist. Then I check error 1, and check that lastBoardFailure is exactly that folder followed by ": No such file or directory". The available() check goes away because availability is now decided at open. The typed channel tests probably also need a fake-folder channel.